PIN and other keypad text is cleared in several different ways across the code. Some places zero it with a plain fill that the compiler may drop, and some clear copies are never cleared at all. All PIN-bearing text and bytes should be cleared one consistent way, so none lingers.

Right now this file defines `card::wipe(void*, std::size_t)` on top of `OPENSSL_cleanse`, and the IFD header declares it. Other code does its own thing. `KeypadDialog` has a private `wipe(std::string&)`, and `TransferForm` has its own `ClearCopy` struct. `TransFConfirm` and `runFormRoad`/`formRoad` use `std::fill` with `'\0'`, a plain store that the compiler may leave out. `textSetter` makes a `std::string` copy of text that may be a PIN and never clears it. I'd rather have one small header that owns the byte wipe, a string wipe and a scoped clearing holder, than keep three local copies. It also lets `PinBlock` stop including `CardBuffers` just to reach `wipe`.

So the definition and declaration leave IFD, and IFD includes the new header for `wipeCommand`. The null-pointer and zero-length guard should stay, and an empty string must not be indexed. The card-session test should also cover a sixteen-digit PIN. With sixteen digits the block has no F padding, so the test should check that every byte of the block after the 5 header bytes differs from the original, the last byte included.